The layout test suite checks the half-to-even rounding helper directly, which ties the tests to an internal detail of the layout code. The tests should cover rounding only through the observable results of ComputeMainLayout, so the helper can be hidden or reworked freely.

Right now the first LayoutRule test calls quorvel::RoundHalfToEven on its own. It checks that 219.5 goes to 220, 218.5 goes to 218, 246.6 goes to 247, and that -1.5 and -2.5 both go to -2. That holds the helper to being a public symbol in the quorvel namespace. I want it to be a private detail of the layout computation, probably file-local, so this test would no longer build and has to go. I could keep it public just for the test, but that keeps an API nobody outside the layout code needs. Testing the rule through ComputeMainLayout also pins down what users actually see.

The next test, NarrowUpToSevenHundredFiftyWideAboveHalvesToEven, already checks memo, chart and group positions across widths. I still need to confirm its cases hit exact .5 ties that round both up and down, so tie behaviour stays covered. The negative cases can probably only be reached through the helper itself. Dropping them seems fine as long as layout inputs never produce negative values, but I should check that. I also need to remove the declaration from the header and look for any other callers.